Two tests in the tool-command test suite each carry a one-line comment that only repeats what the test name already says. RmicStopsWhenCompilingMakesNoClass and MissingToolsAndFailedStartsAreReported should stand without them, so the file reads more cleanly and the comments cannot drift out of date.

Above RmicStopsWhenCompilingMakesNoClass, a comment says that a compile that makes no class file shows javac's errors and stops. Above MissingToolsAndFailedStartsAreReported, another says that a tool that cannot start is reported rather than shown as an empty run. Both names already state the behaviour, and the test bodies make it plain: the first sets TW_FAKE_STDERR and expects Ran("rmic") to be empty. So the comments add nothing and could go stale if a test is renamed or changed.

I am only deleting those two comment lines. Rewording them would keep the duplication, so I am not doing that. The test bodies, the fixture and the assertions stay exactly as they are. Nothing else in the file depends on the comments, so no other change follows from this. No new test is needed, because behaviour does not change and the existing tests still pin down what they did before.